When a number typed into a property field has too many digits, it is quietly turned into something else. Overlong radix literals keep only their last digits, and decimal values past double range become 0. Fields then accept a wrong value. Oversized numbers should count as overflow, so that every field rejects them.

Right now radixValue parses only digits.right(16), so a long hex or octal literal loses its leading digits, and the field gets whatever the last digits happen to mean. If the parse fails it returns 0.0. lenientValue does a similar thing: a strtod result that is not finite becomes 0.0. Both cases hand back a small, plausible number when the input was really far too big. I want to parse every digit and return infinity when toULongLong fails. lenientValue should pass the strtod result straight through. An infinite value is one that every field's range check should already refuse, so I don't need a separate error path.

Callers that compare against bounds probably cope with infinity, but I still need to check any that cast straight to an integer. In a related spot, the 16-bit tab-index counter in control creation should stop at its maximum rather than wrap negative. Tests should cover a 17-digit hex literal, a huge decimal like 1e400, and empty radix digits, which still give 0.